The help text of each orvane3 command is a hand-written usage string. It drifts from the options the command actually parses, and the render picture file repeats its own copy in a header comment. The usage and help should come from each command's declared options so they stay correct.

Today the render picture file opens with a comment that spells out a whole usage synopsis: --type, --index, --utc, --lon, --lat, --realistic and --out, plus the meanings of types 1 to 5. The same options, without the type meanings, live in the kUsage string of the render command file. The info command has its own copy of the type list as well. Now every command is moving to declared option tables: OptionDef entries with a placeholder and a description, grouped into forms inside an sCommandSpec, with the type meanings kept once as kObjectKindNote. After that, this comment is a third copy that nothing checks.

I'll cut the file comment down to what the picture is, a 93 x 75 object picture written as a PNG through the atlas palette, and point the reader to cli_render.cpp, where the picture options are declared next to the other chart kinds. The code in this file is probably untouched by this. A test should check that "render picture --help" still lists --type, --index, --realistic and --out, along with the object-kind note.